The dead-stone estimate runs its own hand-written loop of repeated single-threaded playouts. That loop copies the position, clears the result, runs the playout with four-pass end and no early stop, and inspects the outcome. Other code probably wants the same sequential pattern with the same storage reuse. I want that pattern available in one shared place so callers stop duplicating it, while the dead-stone estimate keeps producing exactly the same results.

Right now estimate_dead keeps one Position copy and one PlayoutResult outside the loop. On each of the DEAD_STONE_PLAYOUTS iterations it assigns the position into the copy and clears the result. It then calls run_playout(result, copy, true, false) and tallies the winrate from normalized_score (1 for positive, 0.5 for zero). For every point whose final colour matches the start, it increments kept. Assigning into a single copy, rather than constructing a new one each time, reuses the list storage, and that detail is easy to lose if each caller rewrites the loop.

I'll move the loop into a header template, repeat_playouts. It owns the working copy and result, runs the same four-pass, no-early-stop playout on the calling thread, and hands a const view of both to a visitor. A template taking the visitor by forwarding reference keeps the call inlinable; a std::function would add overhead on a hot path. Passing the values through std::as_const stops visitors from mutating the reused state. The winrate and kept tallies move into the lambda unchanged. The header needs <utility>. A test should check that estimate_dead gives identical dead sets and winrate before and after.